After a chunk is served from the page cache, the next ordinary read of the searched file returns data from the wrong place, so a search can see the same bytes twice and report wrong matches or offsets. Cached and uncached reads must continue seamlessly from one another.

Today `readChunkIfCached` calls `preadv2` with an explicit offset, `offset_`, and `RWF_NOWAIT`. A positioned read like that leaves the descriptor's file position where it was. The fallback path, though, goes through `readCall` (which must be `::read` for this path to run at all), and that reads from the descriptor's own position. So after one cached chunk, the following `::read` starts again at the old position and hands back bytes that were already consumed. Passing -1 as the offset makes `preadv2` behave like `read`: it uses the current position and advances it by what it returns. I prefer this to adding an `lseek` after each cached read, which is an extra syscall and one more step that can go wrong.

Partial reads are fine, because the position moves only by `n`. On EAGAIN or EOPNOTSUPP nothing is consumed, so the plain read that follows starts in the right place. I still need to check that `offset_` is advanced by `got` somewhere, so it keeps matching the descriptor. A test should read a file that is partly cached, mixing cached and uncached chunks, and confirm that the concatenated bytes equal the file with nothing repeated.